Long result sets run slowly and use too much memory. Reading years of training history (tens of thousands of sets), or a sleep or wellness-reading series, currently builds the whole result in memory as one value object per cell before the caller turns each row into a date and a couple of numbers. I want callers to be able to consume a query row by row, reading values straight from the engine. The values they get must be exactly what a whole-result read gives for the same query, and errors must still raise the database error.

Today `Database::select` prepares the statement and `readAll` copies every row into `Rows`, a vector of vectors of `QVariant`. Callers such as `historySets` and the `series` helper then loop over `Row`s, calling `text(0)` and running `txt::parseIsoDate` on it. `historySets` already works around part of the cost by caching the day text between rows. The wasted work is building a variant per cell and keeping the full copy alive, only for each row to become plain values at once.

I'll add a lightweight cursor that wraps the live `sqlite3_stmt` and a `Database::forEachRow` that steps the statement and passes the cursor to a callback. The cursor is valid only during the callback. I prefer this to a lazy `Rows` or an iterator type because the statement's lifetime stays inside one call, and `StatementHandle` cleans up as it does in `select`. `number` uses `sqlite3_column_double` for INTEGER and FLOAT and returns 0 for NULL. For anything else it falls back to `leadingNumber` over `columnValue`, so "12 kg" reads as 12 just as `Row` does. `text` goes through `variantText`. `date` parses the raw text bytes through a `QByteArrayView` overload of `parseIsoDate`, which probably needs a look to confirm it exists. Non-text columns fall back to parsing `text`. Step codes other than ROW or DONE go to `fail`.

Callers to change are `historySets`, which drops its local `optionalNumber` and the day cache, and `series`, which is used by `sleepSeries` and `readingSeries`. The test should run the same query through `select` and `forEachRow` and compare `isNull`, `text` and `number` per cell, with mixed cases: NULL, a text with a leading number, a bool, a summed double, and a date-time text. It should also check `date` on a "7 March" value (invalid), check that an empty result never calls back, and check that a bad column or a missing parameter throws `db::Error`.